The opening-screen tests that check what happens without a home folder repeat the same setup several times. Each one finds a user id with no account, opens the test folder for reading to every user, and runs the start-up in a child process as that user with HOME and XDG_DATA_HOME unset. Those steps are copied word for word in three places, so a fix to one copy can easily miss the others. I want the repeated setup written once and shared, with each test saying only what it checks and no change to what the tests verify.

Two of the opening-screen tests need the super-user, and both do the same steps by hand. SansDossierPersonnelLeRappelNEnvoiePasALEditeur and ListeProtegeeOuAbsenteSansDossierNEnvoiePasALEditeur each find an unused user id. They start at 64000 and step forward while getpwuid still returns an entry. Each then sets the test folder's permissions to owner_all plus read and execute for group and others. Each also calls DansUnProcessusFils with a lambda that calls setgid and setuid to that id, returns "changement d'utilisateur impossible" on failure, unsets HOME and XDG_DATA_HOME, and then does the real work. The second test does the child-process step twice, once for the protected list and once for the missing list, so the same block appears three times in all.

The risk here is not a wrong result today but drift between copies. For example, someone could add a third environment variable to one child and forget the others, and the tests would then quietly test different conditions. The permission call is also long, and it hides what it is for: the folder is readable by everyone, as an installed program's folder would be.

I'll add three small helpers in the anonymous namespace. UtilisateurSansEntree returns the first uid from 64000 up that has no password entry. OuvertEnLecture sets the all-readable permissions on a path. CommeUtilisateurSansDossier takes a uid and a std::function returning std::string, and wraps DansUnProcessusFils with the switch to that user and the two unsetenv calls before running the work. I'm using std::function rather than a template because these helpers are for tests only and the cost of the call doesn't matter. That means including <functional>. The comment on the wrapper should say why a different user is needed: the super-user can write any file, so only another user gets a refusal.

I'm keeping the order inside the child exactly as it is: setgid before setuid, because once setuid has dropped root the setgid call would fail. The failure message stays the same so a broken user switch still shows up as a non-empty fault. I'm leaving the file-level permission call in the first test inline, since it is a different mode and is used only once. The chown to root in the second test also stays where it is. Making sansEntree const is a small extra, because it never changes after it is found.

Inside the child, the third use runs more than FautesDuDemarrage: it calls OublieCorrectionsTT, builds a Définitions, and calls InitialiseCouleurs. That lambda keeps its explicit std::string return type, as it had before. The single-call lambdas can let the return type be deduced. The lambdas capture by reference, and that is fine because the work runs inside the call to DansUnProcessusFils, before the test's locals go out of scope. I assume DansUnProcessusFils already takes a callable and runs it before returning, which the existing call pattern suggests.

No new test is needed. The existing tests are the check, and they should still skip when not run as root, still expect "" from each child, and still find the file contents equal to the list afterwards. If any of these results changes, the refactor has changed what the tests do.